The turns form and the summary form each widen their grid so every column is visible, then work out the new window width themselves from the grid's right edge plus a margin constant chosen per form. That duplicates layout knowledge in each form and can drift from the real margin. When a grid widens, its window should grow by exactly the same amount, so the grid keeps its right margin. When the grid does not widen, the window should stay the size it already is.

Today `forms::WidenToShowAllColumns` resizes the grid to `std::max(grid.width(), WidthForAllColumns(grid))` and returns nothing. Afterwards each caller rebuilds the window width on its own. TTurnsForm computes `std::max(WindowWidth, VictoryGrid->x() + VictoryGrid->width() + VictoryGridRightMargin)`, where that margin is derived from `WindowWidth` and `VictoryGridRect`. TSummaryForm uses `GridRect.left()` as the right margin. Both then force the height back to `WindowHeight`. So each form restates its geometry to learn something the helper already knows: how many pixels the grid gained.

I'll have the helper record the grid's width before resizing and return the difference. Because it only ever takes the max with the current width, the difference is never negative. Each caller then grows by that amount with `resize(width() + delta, height())`. This keeps whatever margin the window already had, with no per-form constant. It also stops restating `WindowHeight`. I prefer this to moving the margin arithmetic into a shared helper that takes rects, because the delta needs no knowledge of where the grid sits. The catch is that `width()` and `height()` must already hold the intended window size at that point in each constructor. That probably means an earlier resize, and I still need to check it in both forms.

With the margin gone, `VictoryGridRightMargin` and `std::max` are no longer used in the two forms, so `<algorithm>` can go from both. A test should give a grid columns wider than its rect and check that the window widens by exactly the grid's growth, so the right margin is unchanged. A second test should use narrow columns and check that neither the grid nor the window changes size.